When the progress report writes to a file or a pipe instead of a terminal, a level shows nothing until it finishes. A long registration level can run for minutes, and during that time the log gives no sign that the run is alive. Without a terminal, a level that runs long should write an occasional plain line with its current step count and value, and the log should stay free of carriage returns. The number of these lines should stay small.

Right now OnStep returns at once when m_bLive is false. The only line a non-terminal stream gets is the finished line from EndStage, so a slow level is silent in the log. I'll give the non-live path its own rule. Nothing is written during the first second. After that, one line goes out with the label, the step, the measure's value and the seconds so far. After each such line the next one waits ten seconds. Each line ends in a newline and is flushed. I can reuse m_LastRedraw for the timing and add a flag, reset in BeginStage, that marks that a running line was written. The finished line is still printed normally afterwards, because m_bRedrawn stays false on this path.

Testing this against real time would be slow and flaky. So the report should read its clock through a settable std::function that defaults to Clock::now, and BeginStage, OnStep and EndStage all need to read that clock. Clock must become public so a test can use it. The test should move the clock through 0.5, 1.5, 5, 12 and 13 seconds. It should then check that exactly two running lines appear (steps 1 and 3), then the finished line, with no carriage return anywhere. The 1.5 seconds should show as "2 s", because the value is printed with %.0f.